Questions shown during an installation carry only text, icon and buttons. Anything that answers without a person, like the console run or the test user, has to recognise a question by its wording or by its position in a fixed sequence of answers. Rewording a message, or adding a question, quietly gives the wrong answer to the wrong question. Each Yes/No question should say what it asks, and answers should be chosen by that. The tests should also cover an installation whose journal cannot be started, or cannot record a file before it is moved.

Today the fake user in these installation tests keeps one flat queue of answers. The running-programs case feeds it Da, Ne, Ne, Ne, Da and relies on the exact order in which the closing-programs and give-up questions come up. The update-command case feeds a single Ne. The rollback case feeds a single Ne to what it knows is the retry question. Nothing ties an answer to a question. If the code adds a question, drops one or reorders two, every later answer moves along by one and the test may still pass for the wrong reason. The console front end has the same weakness from the other side: it matches text prefixes such as PitanjeInstalacije and PitanjePrekida.

The message interface is gaining a question kind, VrstaPitanja, which is passed alongside text, icon and buttons and defaults to Obavijest for plain messages. Once the kind exists, I want the fake user to answer by it. Its answers become a map from kind to a list of answers for that kind. The running-programs case then reads as intent: the closing-programs question gets Da then Ne, and the give-up question gets Ne then Da. I considered keeping the queue and only asserting the kinds in order, but that keeps the fragility. Matching on wording is what the console is moving away from, so I don't want it in the tests either.

Keying by kind changes what the tests must spell out. The two cases where moving a file aside fails and a later hook removes the blocker now have to answer Da to PonovniPokušajDatoteke explicitly. The rollback case answers Ne to that same kind. The development-computer case answers Da to PotvrdaInstalacije. The update-command case sets Ne then Da for the confirmation, so a later click in that test goes through. The old running-programs queue held three closing-programs answers, matching the three logged lines, but the new list for that kind holds two. I need to check what the fake returns once a kind's list is used up, probably Ne. Otherwise that case stops asking at the wrong point and the count of 3 no longer holds.

While I'm in the failure table, the installation journal has no coverage. Two failures matter. In the first, the journal cannot be begun at all: the file seam fails every write to a path ending in ImeDnevnika. I expect a warning box naming the journal path and the EIO description, the matching log line, a false result, A.exe still "stara" and no journal left behind. In the second, the journal is begun but cannot record the file about to be moved aside. A counter in the fault lambda lets the first write through and fails the rest. I expect a critical box naming A.exe with the detail, EIO and the old-version note, the log line followed by the "Kraj" line, and A.exe untouched. That pins down that the run stops before the move, not after it. Both cases expect "-" for the journal file, meaning it is absent. I should confirm that the journal really is cleaned up after a failed entry and not just never created.

Supporting edits follow from this. The test needs the DnevnikInstalacije header for ImeDnevnika. The placeholder substitution needs an EIO entry built from o.Opis(EIO), next to ENOENT and EEXIST, so the expected texts stay independent of the platform's wording.

The tests should establish that each question reaches the user with the right kind and that the answer for that kind decides the path. They should also establish that a journal that cannot be written stops the installation with nothing replaced.